The two-dimensional analysis cannot report its cap results or feed the estimation runs the way the three-dimensional path does. Only a three-dimensional TABLE L exists, and the stiffness and flexibility estimation records take only full six-component cap vectors. A two-dimensional model has three cap components: vertical load, horizontal load and moment, with matching displacements. So its results cannot reach the report, the summary, the results data file or the estimation records in the expected layout. Two-dimensional runs should produce these outputs just as three-dimensional runs do.

Today the output header declares writeTableL3D, with its table layout living in the implementation file. The estimation writers writeStiffnessRecords and writeFlexibilityRecords are tied to CapVector, and writeEstimationFailureRecords takes no component count. In the implementation, negated, perUnit and componentOf all loop over or clamp to kCapComponents. A two-dimensional caller holding a three-element vector has no entry point. Padding to six would write extra zero values into records the analysis driver reads back, which would shift what it parses.

I will add writeTableL2D, taking CapVector2D load and displacement plus the global iteration count. It writes to the report and the summary, and only the report gets "NUMBER OF ITERATIONS =". The header comment should note that the runtime file gets the "GLOBAL" wording and that the three loads and three displacements go to the results data file. The record writers will take std::span<const double>, so both sizes pass without templates or overloads. Internally, a small fixed-capacity struct holds up to six values and a count. componentOf will clamp the DOF to that count, so a DOF of 5 on a three-component vector cannot index past the end. writeEstimationFailureRecords gets a componentCount parameter that defaults to kCapComponents, so existing three-dimensional callers stay unchanged. The comment should also state that resultants are forces of the piles on the cap, the negated reactions.

Edge cases: a span longer than six is truncated by copyOf, and perUnit still falls back to the raw values when the DOF is unloaded or a quotient is not finite. Callers of the record writers need a look, since CapVector converts to a span implicitly. Tests should pin down that a two-dimensional record line holds exactly three values, that the six-component output is unchanged, that TABLE L 2D prints the iteration line in the report but not the summary, and that DOF clamping behaves at count 3.